The simulator gives stored programs no running time. It does not step a program's statements over time, so a test of a running program cannot watch it unfold. Programs should run in device time, each statement taking a fixed span, and a user should be able to choose that span on the command line as --statement-us, in microseconds. That way, tests can make programs run fast or slow.

Today the command line of zenta-sim takes --serial, --name, --flash and --lockstep into the options it hands to the server. No option on it sets how long one program statement takes. The server side now carries statementUs in ServerOptions, defaulting to Interpreter::kDefaultStatementUs, and passes it to the model through setStatementTime. So what is missing here is a way to set it from the command line, plus mention in both the header comment and kUsage so the help text stays truthful.

I parse the value with std::stoll in base 10 and catch any exception, treating it as nothing parsed. I reject it unless the whole string was consumed, so trailing junk like "10ms" fails. The value must lie between 1 and Interpreter::kMaxStatementUs; the model comment says 1 us to 1 s, but I take the bound from the constant rather than restate it. On a bad value I print a specific message to stderr and return 2. Using that message instead of the generic usage() tells the user the range. The flag without a following argument falls through to usage(), like the other flags. Tests should pin down that "0", "-5", "12x", an empty string and a value above the maximum exit with 2. A valid value should show up as statement_us in the state line.